Numeric expressions misbehave at the edges. An operand text longer than 255 bytes is silently cut, and the leftover bytes are skipped, so a long name or number quietly turns into a different one. A literal such as 1E999, an overflowing sum, product, quotient or power, or a fractional power of a negative number yields infinity or NaN with no error. That value's "inf" or "nan" text can later read back as a variable name. Overlong operands should be a syntax error, and non-finite numbers should be error 5 (out of range), so bad results never pass as valid data.

Right now reduce_numeric walks the expression text and uses item_starts to decide where a new item begins. operand_end stops an operand after kOperandTextMax bytes, which is 255. When it hits that cap, the main loop steps one byte at a time past the rest of the operand until item_starts sees position zero or a real operator, where an exponent sign does not count. The operand then reads as a truncated name or number, and nothing is reported. That is the first bug. The cut is invisible, and a variable whose 256th byte differs from another's is read as that other variable.

The second bug is in operand_value and apply_operator. They trust the double arithmetic completely. parse_decimal on "1E999" returns infinity, std::pow of a negative base and a fractional exponent returns NaN, and +, -, * and / can overflow. Every path returns true. Division by zero is the only case already caught, as error 16 through divide_by_zero.

For length I could keep the truncating scan and only flag when the cap is hit. It is simpler to drop the cap from operand_end entirely, so it finds the true end of the operand. Then reduce_numeric can compare end minus pos against kOperandTextMax right after read_operator, in the same check that already guards kOperandMax, and report kSyntaxError. The skip branch and item_starts are no longer needed. The limit stays strict: exactly 255 bytes is accepted, and 256 is an error. kOperandTextMax is still needed here, so I move it out of this file to a shared header, probably next to kNumericExprMax. I need to check that nothing else defines it twice.

For range I add one small helper that reports kOutOfRange and fails when a value is not finite. I call it after every decimal parse in operand_value, in both the plain branch and the signed one. In the signed branch ok is now set from it, and negation still happens afterwards. I also call it after each of ^, *, +, - and /. Checking at each step rather than once at the end matters because an intermediate infinity could otherwise cancel or turn into NaN before the end. In / the zero-divisor test stays first, so 1/0 keeps reporting 16 and not 5. &H and &O literals and variable values are not touched by the new checks.

The integer operators truncate with truncate_to_int32, which wraps through uint32. For callers that must refuse a value outside the int32 range instead of wrapping it, I add a checked truncation. It compares against numeric_limits<int32_t> bounds in a negated form, so NaN also fails. That needs the limits header. Where exactly it gets used is for the \ and MOD path to decide. Error reporting per statement may depend on a trapped flag being reset when a new top-level statement starts, and that dispatcher code needs a look alongside this.

Tests should cover these cases. A 255-byte name or number still evaluates, and a 256-byte one gives a syntax error rather than some other variable's value. Exponent signs inside long numbers are still read as part of the operand. "1E999" and "-1E999" give error 5. Overflow through each of ^, *, +, - and / gives error 5. (-8)^0.5 gives error 5. 1/0 still gives error 16. Ordinary expressions produce the same results as before.